The Skellan clock redraws its entire face whenever any hand steps, even though only the small patches a moving hand leaves and enters actually change. On every second tick that means repainting the dial, the background and the still hands for nothing, which wastes drawing work on a view that is otherwise mostly idle. Outside a theme fade, a tick should invalidate only where the moved hands were and now are. During a fade, and on the first settled frame after one, the whole face must still be redrawn so the greys come out right everywhere.

Today `tick` quantises the date into hand values and compares them with `lastQuantised_`. If they differ, or the theme transition is running, it calls `setNeedsDisplay(bounds())`. The NaN case counts as a change because it compares unequal. The start value of {-1, -1, -1} makes sure the first tick draws. The renderer only ever invalidates all of its bounds.

I'll split the two reasons for drawing. While `theme_.isRunning` is true I keep invalidating everything, and I record that the picture now holds in-between greys. When a hand has changed and no fade is running, there is a catch: the last frame drawn during a fade may have used greys short of the new theme's own. So the first redraw after a fade must still cover the bounds and then clear the flag. Only after that can I invalidate just the hands' rect.

To compute that rect I use `SkellanFace::geometry` at the full radius fraction and the backing scale, together with `SkellanFace::angles` for both sets of values. For each hand whose value differs, I union `handPixels` at the old and new angle. Those are device pixels measured from the face's corner, so I divide by the scale, add the bounds' origin and intersect with the bounds. I fall back to the whole bounds in several cases: missing geometry, a null pixel rect, a negative `from` value (the sentinel start, where no hand was drawn), or an empty union. I considered instead tracking an ink rect across frames, the way the Velmarch and Ambertoll renderers do, but the hand values already say exactly which hands moved. The NaN path needs a look. NaN compares unequal, so such a hand is not skipped. Whether `handPixels` comes back null for it, and so falls back to the bounds, depends on the face and still needs checking.

The header comment should say the view now redraws only where a hand moved, or all of it while fading. Tests should pin down four things: the first tick invalidates the bounds, a single second step invalidates only the second hand's old and new pixels, the first change after a fade ends invalidates everything, and a missing geometry falls back to the bounds.